The page-copy code and the group-release code each keep their own private copy of the same small helper, which remembers the descriptor of the last object class seen so that a walk over many objects looks a class up only when the class changes. The two copies have already drifted in their comments and parameter types. I want a single shared version used by both, with behaviour unchanged, so that a fix or tuning of this caching happens in one place.

In this file an anonymous-namespace class, Descriptors, holds the supervisor, the last std::type_info pointer and its descriptor. Of(const DObject&) compares typeid(object) by address with the remembered one and, only on a change, calls supervisor_->Descriptors().Find(type), yielding nullptr when there is no supervisor. MoveToPage threads it through the recursion into block members, and CopyPageObjects builds one from view.GetSupervisor(). The group-release file has an almost identical class whose Of takes a const PropObject& and whose comment differs. Two copies of one idea invite silent divergence.

I move the class into model/catalog as LastDescriptor in last_descriptor.h, next to object_descriptor.h and object_supervisor.h, and include it in both files. The shared Of probably takes the broader PropObject, which the DObject calls here should still bind to; I need to confirm DObject derives from PropObject so MoveToPage's calls compile unchanged. I keep the semantics exact: type_info identity compared by address, a lookup only on change, nullptr for a missing supervisor, and the cached nullptr when Find has nothing. Here it is just a type swap in MoveToPage's signature and in CopyPageObjects; the release file's Release, ReleaseMembers, Bind and the public entry points swap the same way.

A small unit test for the shared class should pin down that repeated objects of one class trigger one lookup, that switching classes looks up again and switching back does too, and that a null supervisor gives nullptr without crashing. The existing page-copy and group-release tests should pass untouched.